When a tuned file is decoded, the test only checks the SNR against the input, and it uses a fixed block offset to do so. It never checks the decoded length. Files now carry an extension block, so decoding should give back exactly the input's frames. The test should hold the decoder to that: equal length, and quality measured with no offset.

Right now TunedFilesPassTheCheckAndDecode encodes each case, checks it with -t, decodes it with --quiet, and compares the resulting in.x91.wav with the signal using snr_db with an offset of kBlock (882). That offset exists because a decode used to probably carry extra frames relative to the input. Encoding now writes the extension block by default, and the decoder, unless raw, writes exactly the input's frames. So skipping a block hides exactly the kind of regression I want to catch: padding or a shifted start.

I'll read the decoded samples into a Pcm, assert that decoded.size() equals c.signal.size(), and call snr_db with offset 0. kBlock then has no user, so it goes. I'll also rename the run result to decode, which frees decoded for the samples. A wrong length should fail loudly, but the SNR should still be measured. That is why the length check is EXPECT_EQ and not an ASSERT. I still need to confirm that the snr_db helper treats an offset of 0 as aligned and compares over the common length.